The window-close test for pages that ask before being left never checks that the page was actually asked. It only checks that both tabs are still open a short while after the window is told to close. If the question were never raised, or raised late, that check would still pass, so the test cannot tell "kept because the user stayed" from "nothing happened yet". The test should confirm the question was put once before judging the tabs. The page setup, which the single-tab test repeats almost word for word, should be written once and shared.

There are two tests in CloseQuestionTest, and each builds the same scene. The server gets a "/draft" page whose beforeunload handler calls preventDefault and sets returnValue. The app launches on "Alpha", a second tab opens on "Draft", and the script clicks the body, because pages may only ask once the user has interacted with them. Each test then connects its own "script-dialog" handler. The single-tab test's handler counts how often it is called and answers from a flag. The window test's handler only answers from a bare bool and counts nothing.

That missing count is the real weakness. After window().close(), the window test uses EXPECT_FALSE on waitUntil, expecting the tab count to stay at 2 for kShortCloseAnswer * 2. A negative wait like that passes whenever nothing changes, and it cannot tell a refusal from a dialog that never fired, or from a close that stalled before reaching the page. The tab test does not have this problem, because it first waits for asked == 1. The window test should do the same: wait until the page has been asked exactly once, and only then check that no tab closed during the short window.

To get the count into the window test, the simplest fix is to give it the same answer record the tab test uses. Copying the struct and lambda again would make three near-copies of the setup, so I am moving the Answer struct up to fixture scope. I am also adding one protected helper, openTabThatAsks(Answer&), that registers the page, opens both tabs, clicks the body, and connects the counting handler to web().raw(). Both tests then start with two lines. I am keeping the answer object in the test rather than as a fixture member. That keeps each test's state visibly local, and the helper's signature makes clear that the handler writes into it.

One lifetime matters here. The handler is connected with a raw pointer to the caller's Answer and is never disconnected. That is already how the tab test works, with a stack object outliving every wait in the test body, so passing the object by reference keeps the same pattern. The lambda still uses unary plus to become a plain function pointer for G_CALLBACK. Its signature still matches the "script-dialog" callback and returns TRUE to mark the dialog handled.

In the window test, answer.agree becomes the flag that is flipped to true before the second window().close(), and the final wait for app->tabs() to be empty stays as it is. I am not adding an exact count check after the second close. How many times the page gets asked across two close attempts depends on window-close behaviour I have not confirmed, so I will leave that unasserted rather than guess.

After this change, the window test pins down three things in order. The page is asked once when the window closes. While the answer is "stay", both tabs survive past twice the short answer timeout. Once the answer is "leave", every tab goes. The tab test keeps its current behaviour and only gains the shared setup.